Saving a counted table as CSV currently accepts a field separator and quote character that collide: both the same character, the quote appearing inside the separator, "%tab%" for both, or a line break in either. The result is a file that no reader can take back as the table. Such a save should be refused before anything is written, including over an existing file. The error should name both settings so the user knows which two to change. Spreadsheet and other table formats do not use these settings and should keep saving normally.

The window already refuses one bad CSV setting: a quote of several characters. It shows an error captioned with text 7, built from text 158, the file name and a localized reason (text 128). Nothing is written, the initial folder is left alone, and the counted text stays marked unsaved. The field separator and quote are never checked as a pair, though. With "," for both, or "||" with "|", the writer produces a file whose fields and quotes cannot be told apart. A line break in either one breaks the row structure the same way.

I want the refusal where the writing happens, not only in the window. TDocCSV should answer whether the separator and quote are acceptable together. It has to read them the way the writer reads them, so "%tab%", "%TAB%" and a literal TAB count as the same character. If the pair is rejected, it writes nothing and leaves EINVAL as the last write error, just as a long quote does. The save report then carries a flag of its own for this case next to QuoteNotOneCharacter. That lets the window pick a dedicated message instead of the generic reason for EINVAL, which would only say the argument is invalid and would point at neither setting. The check is keyed on the CSV format, so XLSX, ODS, DIF and HTML saves with the same settings still go through.

There are edge cases in what counts as ambiguous. The quote may be contained in a longer separator, as with "|||" and "|", "ab" and "b", or a multibyte "«" inside "«;". A line break is refused in the separator (",\n", "\r", "\r\n") even when the quote is empty, and also as the quote ("\n", "\r"). Some pairs stay accepted: "»" as separator with "«" as quote, "||" with "'", and an empty quote next to an ordinary separator. A quote of several characters must keep its own report even when it also equals the separator. So the long-quote check comes first and the pair check only runs on a quote of one character or none.

In the window, both save paths have to map the new flag to an error. Those are the counter's "save as CSV" action and the general "save result" action. The error keeps the same caption and layout as the long-quote refusal, with text 130 as the reason. Text 130 should refer to the two settings by the labels used on the storage-format tab, "field separator" and "field delimiter", because those are the names the user will look for. The Arabic translation needs the string too.

The window test should drive every refused pair through both actions. For each one it checks exactly one error message with the expected caption and text, no file on disk, InitialDir still "/keep/", and the text still held as unsaved. It also checks that text 130 contains both label phrases. An ODS save must succeed with no message. A CSV save with "||" and "'" must succeed and start with "AB||2", which proves a multi-character separator alone is not refused. Lower down, the file-command and table-export tests pin the report flag, the EINVAL error, an untouched existing file, and a missing folder.

Finally, the screenshot test currently sets only the doubled quote and photographs its refusal. I will turn it into a small table of refusals: the long quote with text 128, and "," for both settings with text 130. Each is photographed in English and Arabic, with the separator reset to "," for both entries so the first case does not trip the new check by accident.